The simulated acquisition test relies on the non-standard M_PI macro for the force waveform's pi. That macro is not guaranteed by the C++ standard and is missing on some toolchains unless extra defines are set. The test should build portably using standard C++ only.

In tenSecondAttemptLosesNoPairWhileTheConsumerIsBusy, each expected force sample is rebuilt from a mass profile. Over each one-second cycle, `phase` is the fractional time. While phase is below 0.6 the profile is 70 + 40·sin(π·phase/0.6), and otherwise it is flat at 70. The result is then compared with std::lround(148 + kg·9.81/0.981). Pi comes from M_PI, a POSIX/XSI extension that `<cmath>` need not provide. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the include, so the test probably fails to compile on such toolchains.

I will use std::numbers::pi from `<numbers>` and add that header. It is a real standard constant, so I prefer it to a local literal or a define. It needs C++20, so the project's language level still needs a check. The value is the same double, so the expected waveform and the rounding comparisons do not change. The test itself already pins down the behaviour, and no new test is needed.